In the clock exercise, an answer that starts with a capital letter, as in "Kvart över tre", is marked wrong even though it is the right time. The answer should stay exact as the file writes it, except that a capital first letter is accepted. Pupils naturally write the answer like a sentence.

TKlockan::svarInmatat checks the typed text with svarstest against G.Postfaelt[1] in exact mode 1. Anything not exactly as in the file counts as wrong, a capital first letter included. The existing test even pins "Fem över tolv" as wrong. I don't want to loosen svarstest or switch to a case-insensitive mode. Other exercises depend on it, and a case-blind compare would also let "KVART ÖVER TRE" through. Instead I put a clock-specific check next to the clock code in klocka: try the exact compare first. If it fails, lower only the first non-space character and compare again. If lowering changes nothing, the answer is still wrong.

Leading spaces have to be skipped before finding that first letter. Alternatives on the item line must still match, as in "Femton över tre". The widget then calls the new check and stops including svarstest. New tests need to cover these cases: a capital first letter is right, leading spaces are handled, a capital inside the answer is wrong, all-caps is wrong, and a wrong time with a capital is still wrong. The old widget test changes to use a capital inside the answer.